When a dataset has a master data source and its SQL uses the same parameter name more than once (for example `:who` twice), giving that name a value is not enough. Open still tries to look up the master field for the other occurrences, and it fails if the master has no such field. A name given a value should count as bound at every occurrence. Every occurrence should carry that value, and no master lookup should happen for it.

SetParamsFromCursor walks FParams by index with RawItem(i). It skips an entry only when that raw entry is Bound(). Otherwise it calls AssignField with master->FieldByName(param->Name()). With `a = :who or b = :who`, ParamByName("who") gives a value and binds only the first occurrence. The second raw entry stays unbound, so the loop asks the master for a field WHO, which does not exist. Opening then fails. The cause is that this loop reads the raw per-occurrence list, while the other readers of values probably go through the namesake rule, where a later occurrence resolves to the first one with that name.

The fix is to fetch each entry through GetParam(i) and not through RawItem(i). That way the Bound() check and the skip follow the first occurrence, and this loop agrees with the rest of the code. I would rather not copy values or bound flags across duplicates inside this loop, because that repeats the rule in a second place. I still need to check that GetParam really maps namesakes to the first occurrence. The test should open against a master that has no WHO field and expect no throw. It should also check that GetParamValues returns an array in which both elements are 7.